The same case-insensitive ASCII keyword comparison is written twice: once for reading boolean byte text such as "true" or "yes", and once for comparing attribute values in the XML reader. Keep one shared comparison for both, so the bit trick and its reasoning live in one place and cannot drift apart. Accepted spellings must not change.

SpelledBool accepts "1", "0" or any letter case of "true", "yes", "false" and "no". It uses a local SpelledAs, which checks the length and then ORs each byte with 0x20 against the lower-case keyword. The XML reader's AsciiLowerCaseEquals does the same on string views of UTF-16 characters. I want one template in the shared header, next to SameKeyword, working on any view whose elements offer unicode(). Both callers in the reader, LowerCaseEquals and AttrText::LowerCaseIs, then use it. That template does not take QByteArrayView directly, because a char has no unicode(). So SpelledBool wraps the bytes in a QLatin1StringView first, which costs nothing.

High bytes do not change behaviour. With a plain char they may have become negative. Through QLatin1Char they stay at 0x80 or above after the OR, so they still never match a lower-case ASCII letter. A test should pin mixed cases such as "TRUE", "Yes" and "nO", near misses like "tru" and "truex", exact "1" and "0", and a high byte in place of a letter.